Answering a request for recent connection history at its cap uses about half a gigabyte for a single reply. The full record list, a document built from it and the encoded text all sit in memory at once. The service should send the same JSON while keeping the history in memory only once, as its text.

Today the service's recentHistory task awaits the coordinator's recentHistory(limit). That call flushes and then returns a vector of ConnectionRecord: the newest unwritten records first, newest first, followed by what the history store reads from the file. The service then encodes that vector for the reply, so at large limits the records, the document and the text all coexist. I want a coordinator call that returns the JSON bytes as a shared pointer. It should be built on the strand by encoding each record as the store hands it over, so no record list is ever kept. Returning the bytes, rather than exposing a callback through the coordinator's public interface, keeps strand ownership where it already is.

The output must match encoding recentHistory(limit) byte for byte. That means brackets and commas, an empty list for no records, the limit cutting across the unwritten buffer and the file, undecodable lines skipped, and the buffered records kept when the file is unreadable. The buffer should be reserved from the file size so it does not grow and hold two copies. If a record fails to encode, the call yields null. The store needs a streaming form of recent(), and the service switches to sending the shared bytes. A test should compare the two outputs across several limits, including with a bad line in the file and with a directory where the file should be.